When a lane in the unlinked insertion run inserts a triangle, the triangle can end up destroyed on that lane. This happens when the set already holds it, or when the insertion throws partway, for example while cloning a shared chunk of storage. Destroying a triangle touches the edge factory, so it must never happen on a lane. A failed insertion can also leave the run's count of reused records wrong. Wanted: a triangle the set does not take, whether it is already held or the insertion throws, stays with the caller untouched, and a failure leaves the set's bookkeeping consistent.

Today `insertUnlinked` takes its `shared_ptr<Triangle>` by value, and `insertBlock` moves the triangles in `block.own` into it. If `slotFor` reports the triangle as held, the function returns, and the parameter, which now owns the only reference the caller gave up, dies right there on the lane. On the insert path, `fill` receives the pointer by value and writes it through `m_records.mut(record)`. That `mut` is where a clone of a shared chunk can throw. If it throws, the triangle has already been moved into the parameter and dies during unwinding. There is a second problem: `m_reused` is bumped when the record is taken from `m_taken`, before anything that can throw. A throw therefore leaves a record counted as reused that was never entered.

My fix splits placement from storing. `fill` does the throwing work first, `m_records.mut(record)`, then enters the table slot and bumps `m_size`. After that it returns a reference to the record's pointer, and the caller assigns the triangle only once nothing else can fail. A new private `placeUnlinked` works on a raw `Triangle const*`: it finds the slot, picks the record, calls `fill`, and only then advances `m_reused`. It hands back the store through an out-pointer. The two public overloads, const lvalue and rvalue, then copy or move into `*store` only when `inserted` is true. For the rvalue overload, that means a held triangle or a throw leaves the argument as it was, and the caller decides where it dies. I considered keeping the by-value signature and catching in the function, but the catch would still have to put the pointer back somewhere, and it would do nothing for the held case. `insert` also adapts: it assigns through the reference `fill` returns.

For edge cases, the fresh-record path pushes a `nullptr` before `fill`. If `fill` throws after that push, a null record may be left at the end of `m_records`. That still deserves a look against `endUnlinked` and `checkRecordCount`. The header comments for `fill`, the two overloads and `insertBlock` need updating so they spell out this contract.

Tests should pin down the following. Inserting an already-held triangle through the rvalue overload leaves the source pointer non-null and unchanged. A new triangle moved in leaves the source empty and is found in the set. If a chunk clone can be made to throw, the argument must survive, and `m_reused` must not advance, so a later `endUnlinked` returns the untouched record to the free list.